Numbers typed into the edit windows are not read by one clear rule. A distance check reads them differently from saving, and some of the unusual inputs that should be pinned down are not: "1.234,5", "1e3", an inner space, or a whole number too large for its column. Both "," and "." should work as the decimal separator, and anything ambiguous should be refused rather than guessed. A rejected entry should raise a warning that names the field, for example "Feld „DN“: Kein gültiger Ganzzahlwert: 15o". Today it is only a generic "Fehler:" info, and users cannot tell which box is wrong.

Today `SetText` trims the text and turns an empty number or date into NULL. Its comment says only that numbers "may be written with "." or ","". That leaves open what happens with two separators, an exponent, or a value outside the column's range. The conversion table in this test pins down very little. For numbers it has "150", an empty DN, "15a", "12,5" and "zwölf". `TFStutzen_Edt::EdtEOSExit` meanwhile does its own parsing: it replaces "," with "." and calls `toDouble`. That path probably accepts forms such as "1e3", which the edit-field conversion is meant to refuse. So the same text could be fine in one place and wrong in another.

The cause is that there is no shared reading of a typed number. I want one rule, used everywhere a user types a number. Read as typed, "," and "." are the same decimal separator. A text with more than one separator is no number, because a single separator is always the decimal one. Under that rule "1.234" is 1.234, and "1.234,5", "1,234.5" and "1.234.567" are all refused. A locale-aware parse would treat "." as a German group separator and read "1.234" as 1234. The replace-then-`toDouble` approach lets exponents through. Neither gives a rule I can state in one sentence. Whole numbers are read the same way and must fit their column: SMALLINT for DN, INTEGER for IDHALTUNG.

The header gets `TextValue`, which converts a text without taking it, and `Modified`. `SetText` delegates to `TextValue`, and its comment shrinks to point there. The Stutzen exit handler switches to `TypedFloat`, so its distance message and the saved value agree. For the messages, `TFLeitung_Edt` builds its fields in a grid without form rows, so each field needs a caption set explicitly. The memo needs one too. The error can then come out as a warning prefixed with "Feld „…“:". The Leitung and Schacht window tests change from `infos` with "Fehler:" to `warnings` with the field name. The shell test checks that `showWarning` shows the warning icon and the caption "Warnung".

The edge cases I want covered are these. An integer accepts a leading "+", surrounding spaces and -32768. It refuses "2,75" and "1.000", since a separator means a fraction for a whole-number column. It refuses 40000 for SMALLINT and 3000000000 for INTEGER, while 2147483647 passes. A float accepts ",5", "4.", "-0,5", " 3 " and a coordinate-sized "3560400,125". It refuses "1 234", "1e3", a lone ",", and "abc".

Dates keep their rules: a bare year means the first of January, and "3.4.05" means 2005. The table adds a trimmed " 29.02.2024 " and the ISO form "2023-03-01". It also adds 31 and 29 February 2023, which must be refused, and "abc". Empty texts for NAME, LANGE and DBAUJAHR go in as well. An empty name stores a null string, and empty number and date fields store NULL.

So the test must fix the accepted value and the exact AppError text for every case, so that any later change to the parser shows up as a changed row. I put a short comment above the table stating the separator rule. The "1.234" → 1.234 row and the refused mixed-separator rows then read as intended behaviour rather than accidents.